The test code repeats small helpers that exist elsewhere or are written out several times. In this node-messages test file, the At helper builds a DateTime field by field, and one assertion line is overly long. Tidy this up so the tests stay behaviourally identical but are shorter and consistent with the shared test utilities.

In this file, At assigns year, month, day, hour, minute and second to a fresh DateTime one field at a time. The shared test support already offers test::MakeTime with the same six arguments, so At can simply forward to it. That keeps every call site unchanged and removes a second copy of the construction logic. I keep At as a thin wrapper rather than renaming every caller, since that would touch many lines for no gain. I still need to confirm that MakeTime fills exactly these fields and leaves the others as a default DateTime would.

The long EXPECT_NE on the "Multinode stopped, node 1 continues in isolation" log line only needs wrapping. The message text must stay exactly the same. This is a cleanup alongside other tidying of duplicated helpers, such as WriteAll and the forest-entry steps in other files. No new test is needed. The existing NodeMessages tests passing unchanged is the check that the time values are built identically.